When writers split a design's terminal walk into stretches to compute them in parallel, a stretch of nets' vias can only begin and end on whole-net boundaries. One net with a very large number of vias therefore becomes one indivisible stretch, which unbalances the parallel work and can leave one worker doing most of it. Stretches of nets' vias should be able to start and stop at any via, even partway through a net. The walk must still give exactly the same terminals in the same order.

Right now terminal_walk_stretch holds first_wire and end_wire for net-via stretches. So a stretch covers whole nets, from first_wire up to the net before end_wire, and a null end_wire means it runs to the end. terminal_walk mirrors this: it keeps a current wire and via and stops when it reaches end_wire. Since the smallest unit of cutting is a net, one dense net cannot be divided. That is why a large net limits how evenly the work spreads.

I'll change the boundaries to be vias instead. A stretch still records first_wire, now meaning the net of its first via, and it gains first_via, so a walk can start in the middle of a net. end_wire is replaced by end_via, the via after the stretch's last one, with null meaning run to the end. The walk's stop field also becomes end_via. I keep first_wire, and don't try to find the net from the via, because net_via probably has no back-pointer to its net. The walk still needs the owning net so it can move on to the following net once this one's vias are done.

Several other places need updating. The code that builds stretches has to choose split points inside nets. The walk's step logic has to compare against end_via instead of end_wire. Both need a look. There are edge cases to handle: an end_via that is the first via of a net should behave like the old whole-net boundary, and a net with no vias must not hide the stop point. Tests should split inside a large net and check that the concatenated stretches give exactly the serial walk's terminals, with none dropped or repeated at the boundaries.